When a GEDCOM conversion fails, the PEOPLE.KRW from the previous run stays in the folder. dbbuild then builds the earlier database as if this run had completed. A failed run should remove that earlier PEOPLE.KRW and leave the rest of the database untouched, so dbbuild builds nothing.

Today the Stopper's `shown` path and the listing-flush failure in `run` show the message, try to put the listing in place, close progress and return 1. They leave every earlier file but OUTPUT.LST alone, including PEOPLE.KRW. Since dbbuild only refuses to build when PEOPLE.KRW is missing, a stale one lets it rebuild the previous conversion and report it as current. The database, meaning INDIVGED.KRW with its NAMES.KRW, should still stay as it was. So I only remove the earlier PEOPLE.KRW, through a small `withdraw_earlier_people_file` on OutputFiles that removes `people_.target()`. I call it on both failure exits, after the listing is handled and before progress closes. I'm not doing a wider rollback of the intermediate files.

If the failure comes after the swap has begun, PEOPLE.KRW is already gone, and removing it again should be harmless. I still need to check how `remove` reports a missing file, because its error text is ignored here. The comments at the top of the stopper need to drop "intermediate files" and talk about the database. The run test's expected file list must lose PEOPLE.KRW. The fault-injection test should pin down that failures before any file is open leave the earlier files exactly as they were. It should also check that failures after the new files are open, but before INDIVGED.KRW is first removed, leave only INDIVGED.KRW, NAMES.KRW and MARRIAGE.KRW from the earlier run.